The command runner's implementation file has no overview at its top. A reader can't tell what it holds or what rules its threads follow: lock order, where undo marks are recorded, how exceptions and shutdown are handled. A short header comment should say this, so changes don't break those rules.

Today the source file opens straight with its include of CCmdRunDirector.h. Nothing tells a maintainer that it holds the queued calls and commands, CCmdRunDirectorSynchronizeData, and CCmdRunDirector itself. That covers the process-wide instance, runCmd, the command thread's runTaken loop, the OpenGL thread's tick, stopping a command, closing a document and shutting down. Neighbouring files such as the jig snap, the jig message director and the hatch builder are getting the same kind of header, so this one should match them in form.

The rules I put in the comment still need checking against the body before I commit to the wording. I'll confirm that commands run one at a time, and that the command thread records the undo mark and history entry and tells the command not to record a second mark. I'll also check that a command which doesn't run on the command thread goes to the next tick, that locks are taken queue mutex first and then state mutex, and that no semaphore is waited on while either is held. Then I'll check that exceptions are only logged, and that the shared data and the instance are freed only after the join, the DataUse holders and the callers have all let go. No behaviour changes, so there is nothing new to test. A build is enough.